Several decoder tests repeat the same boilerplate. Each one creates a temporary folder, writes the bytes to a file, loads that file the way the programs do, and catches the error message. I want that boilerplate shared, so each test states only its case and expected message.

Right now the JPEG failure test checks the message twice. The first check reads from a device. The second makes a QTemporaryDir, writes the data to "picture.jpg" with QFile, then calls loadPlaced and catches Error. It sets the message to "(no error)" first and compares it against c.expected. The bitmap huge run-length test does almost the same thing with "huge.bmp". There, each case lambda returns a string. I'm moving the folder, write and catch steps into a messageOfLoading helper in the shared decode support header. It reports "(loaded)" on success, and a messageOfPlacing wrapper calls loadPlaced with a placement.

Here the file check shrinks to a single EXPECT_EQ on messageOfPlacing(data, "picture.jpg"). That lets the QFile and QTemporaryDir includes go. One thing changes in the no-error case. The sentinel used to be "(no error)" and now it is "(loaded)". These cases all expect a library message, so the sentinel only appears in a failure's output. The helper can no longer use ASSERT, so when the folder is invalid it returns a distinct message instead. The test should still pin the same expected text for both the device read and the placed load.